When the program starts, it rewrites the results file "Resultados.cds" in place. That goes wrong in several ways. A file with an impossible draw number is copied as it is, so the damage reaches the rebuilt file and the kept ".anterior" copy. A write that fails partway, because of a full disk, an unwritable folder or a leftover scratch file, leaves the player with no usable draws. A read-only file comes back writable. A symbolic link is replaced by a plain file.

The start-up should instead do one of two things. It either renews the file faithfully, or it leaves it exactly as it was, keeps the draws usable and tells the player why in Portuguese.

Today rebuildResultsFile first calls TableFile::removeLeftovers with only the folder. If "Resultados.cds" is missing, it creates an empty one. Otherwise it copies every row of TableRes into TableLimpaRes, writes that copy and keeps the old file beside it as ".anterior". It then swaps the scratch file in with FileNames::replace, and at the end reopens TableRes at its last row. Nothing in that path looks at the values it copies. Nothing catches a failure between closing TableRes and reopening it. So any TableError thrown mid-way escapes with TableRes closed, and the draws are unavailable for the session.

I want to split the routine into a reading half and a writing half. Reading happens first. I open TableRes indexed by Concurso and run LoadChecks::drawNumbers over it. If it reports a fault, I position at the last row and throw a message naming the file and the fault. That message says the file was neither changed nor copied, and that the draw can be corrected in "Inserir Resultados". Refusing before any copy matters because otherwise the bad row would be in both the renewed file and ".anterior", and every later start would propagate it. For the same reason I attach read-time checks to TableRes, TableDes, TableCar and TableCarImp through setLoadCheck. I leave TableLimpaRes out, because it only ever receives what TableRes already held.

The writing half goes in a try block. On any TableError there, I drop the copy's rows by recreating and closing it, reopen TableRes on the untouched file, and rethrow. The wrapped message says the file could not be renewed at start-up but remains as it was and usable. The missing-file branch now returns early after create, open and last, so the main path only handles an existing file.

Symbolic links need care. FileNames::replace works on names inside the folder, so it would overwrite the link itself. Instead I resolve the real target with FileNames::writeTarget, which refuses a target outside the folder, and rename the scratch file onto that resolved path with std::rename. A rename failure becomes a TableError carrying the errno text. Before writing, TableFile::settleWal runs on that path, since the other changes show a file left in WAL mode or next to a stale "-wal" would otherwise be misread or damaged. To keep a read-only file read-only, I stat the old file and chmod the scratch to its permission bits before the rename. keepBeside also gets the resolved path.

removeLeftovers now receives the names the program owns: every table's file name plus kCalibrationFile and kImportFolderFile. That probably lets it tell its own leftovers from anything else in the folder. How it uses the list still needs a look on that side.

Tests should pin down several cases:
- A results file with an out-of-range draw number: the error is raised, the file's bytes are unchanged, no ".anterior" is written, and TableRes is open at the last draw.
- A folder made unwritable: the wrapped error, the file intact, and the draws readable.
- A file with mode 0444: it keeps that mode after a successful renewal.
- A link inside the folder pointing to another file in the folder: the target is renewed and the link stays a link.
- A link pointing outside the folder: refused with nothing written.
- A missing file: still created empty and opened.